If the results file or the diagnostic log names the same file as the single input file, or the log and the results file are the same file, today's open truncates it before anything can check. The input's bytes are lost. The run should refuse instead and leave that file untouched. Also, writing results to a FIFO or to a device such as /dev/stdout is currently refused and should work.

Right now `report_output::open_file(path, append)` opens with O_RDWR|O_NONBLOCK. It uses O_TRUNC unless it is appending. It then refuses FIFOs and sockets after `fstat`. The truncation happens at open time, before anyone compares the destination with the input or the log. I want opening and changing the file to be separate steps. `open_file(path)` becomes a plain O_WRONLY|O_CREAT|O_NOCTTY open with no truncation and no non-blocking flag. Because the flag is gone, a FIFO open waits for its reader, and pipes and character devices are accepted. `identity()` returns the file's identity only when it is a regular file, so the caller can compare it against the input and the log. `begin(append)` then either seeks to the end or runs `ftruncate`. A non-regular destination is left alone. I also add `to_terminal()` via `isatty`, probably for the progress logic.

The diagnostic log gets the same open, identity and begin split. The run code has to open both destinations and build `written_files` from their identities. It then checks the single input against them and only calls begin once nothing clashes. Tests should pin down several cases. An input passed as results or log, or with trailing separators, must keep its bytes and the run must exit with a failure. A log equal to the results file must be refused. Append must preserve existing content. Writing to a FIFO should succeed once a reader is attached.